On first start the player is named from the `username` environment variable, but a name with non-ASCII UTF-8 letters is not handled sensibly. The result should be one character per letter, "?" for characters beyond Latin-1, and only characters that the in-game name entry accepts.

The first-start test covers only an empty `username` (which gives "New Player") and a plain ASCII one ("Tashi"). A UTF-8 value probably gets stored byte for byte today, so multibyte letters would turn into several junk characters. The game stores names as one byte per character. So I decode each UTF-8 sequence to a code point and keep it if it is 0xff or below. Anything above that, and any malformed sequence, counts as one unknown character and becomes "?". Then I pass the result through the same filter the name entry uses, `FilterNameCharacters`, so a first-start name can never hold characters the player could not type. Truncating to ASCII would lose letters that the font may well draw.

The test should pin the whole pipeline with one awkward value: `'Joël ☺'`, with shell quotes and written as escaped UTF-8 bytes. The expected name is "Jol ?". The smiley is beyond Latin-1, so it becomes "?". The quotes, and here also "ë", are dropped by the name-entry filter. The comment on the case should say this, so that nobody mistakes the missing letter for a decoding bug.